Some given names still come out as chosen or well-known even though list readers almost never shortlist them. Girls' names ending in 涵, and boys' names starting with 瑞 or ending in 霆, are examples. 李允涵 can still land among the chosen although readers picked it under 5% of the time. What a character does to a name should also weigh on names nobody has voted on.

When readers reliably pass over a character in a given place for a given sex, names using it there should lose standing. They should carry a short reason. The same character in the other place, or for the other sex, must not be held against a name.

Today `PairJudge::applyReview` trusts the review grade. If a name has a review and its grade is `NameGrade::Chosen` or `ChosenInList`, it is marked chosen unless the rules already found it unfit. Otherwise the rules' verdict stands, and it is lowered only when the review itself says `r->flawed`. The per-name list votes do feed in, through `weighVotes` and the reader lean. But nothing stops a reviewed-chosen name whose character readers shun. Nothing flags an unread name built on such a character either. That is why 允涵 passes as chosen while its share stays tiny.

The signal is in `name_vote`, only scattered across individual names. So when `PairTable::read` scans that table, I want to sum shortlisted and readings per character, per place and per sex, over two-character names only. A character counts as passed over when it has at least `kPassedOverReadings` (150) readings and a shortlisted share under `kPassedOverShare` (1.5%). I store these in sets indexed like `readerLean_`, and a small `passedOver(c, place, boy)` answers the lookup.

I could lean on `readerLean` instead, but it is a continuous log-odds nudge that goes into points. It cannot keep a name out of the chosen, and it has no sentence to give. A hard threshold over many readings is blunt, but the evidence supports it. Names like these were shortlisted under 1.5% of the time and refused up to a quarter of it, so treating them like a reader-named flaw fits.

In `applyReview` the check runs only for two-character given names. It is skipped when the name's own votes reach `kChosenShare` of its readings, so a name readers actually liked is not punished for its character. The first place is checked before the second. A hit blocks the chosen branch and sets `flawed`, which clears `known` and takes `kFlawedAcceptablePenalty`. The problem text reads "首字/末字「X」的名字家长很少选中，显得平常". When the review has its own flaw reason, that reason is used instead. With `flawed` set, `weighVotes` gets `kShareFlawed` for a reviewed name. Unfit names still return early as before.

Existing tests need care. The whole-name review case 孙沐霆 ends in 霆 for a boy, so it would now lose its chosen status. I swap it for 孙安墨. The shortlist test has to stop asserting that 允涵 is chosen and instead expect it to be neither chosen nor known. I also add a few more surname-sound cases (党聆月, 桑启然, 伊丽然) to the whole-name rules table.

A new test should pin both directions. 甄雪涵, 孙瑞麟 and 孙宇霆 should carry the matching "首字…/末字…" problem, be neither known nor chosen, and land in `recommendationTier` 0. 孙嘉瑞 has 瑞 second for a boy, and 孙子涵 has 涵 for a boy. Neither should mention "家长很少选中". The test skips when the pair table isn't built.